When the tree is read keeping only a subset of elements, its log has to match a whole read of the same file, in the same order. Each left-out private data element is currently recorded on its own, so the log of a part read can probably diverge, most likely by repeating lookups or notices for a block's later elements. What is wanted: a block's creator is looked up once, at the block's first left-out element. A block that starts right after another left-out block must still get its own lookup and its own "Found no private attribute file" notice.

Today `DICOM_Attribute_Format`, when it drops a private element (odd group), pushes an entry onto `left_private` for every such element, recording `out.size()` as the position it stood before, plus its group and element. `DICOM_Attribute_Complement` then works from that list. A whole read, though, looks up a private block's creator at the block's first element only. So listing 0x1001 and 0x1002 of one block separately probably makes the part read do a second lookup, and that could emit a notice the whole read doesn't. I still need to check exactly how the complement consumes the list.

I'll route the push through a small helper that compares the new element with the last entry. I'll skip the new one only when four things hold: the same `before` (nothing kept in between), the same group, the same block byte (`element >> 8`), and both elements at or above 0x1000, which makes them data elements rather than creators. Requiring an equal `before` matters. If something was kept between two elements of the same block, the whole read's order puts a lookup on both sides, so I must not merge them. Keying on the block byte rather than just the group keeps a block that follows directly on another one separate. That is the case I most want to cover: 0x1002 of block 0x10 followed by 0x1101 of block 0x11 must stay two entries. The doc comment on `DICOM_Attribute_Format` should say that only the first element of such a run is listed.

The test gets a second creator, (0009,0011), whose block sits directly after the first. Its elements are 0x1001 and 0x1002 in block 0x10 and 0x1101 in block 0x11, all left out. The part read's log must still equal the whole read's log after the WHOLE/PARTX rename, and it must contain notices for both PARTX1 and PARTX3. The whole read now holds 12 elements including the meta information. The kept list is both creators in group 0009, then (0010,0010), (0011,0010) and (0011,1001).